Any process that can read a difference file can hold it up. It only needs to take a lock on the file, and that includes processes of other users. Today viewing, applying and creating all wait on that lock with no end.

Readers should never wait on a lock, and should still never see a half-written record. When a create is still writing a record, a reader should stop just before it, say so, and report success for what came before. A create should wait only for a bounded, adjustable time, say that it is waiting, and then give up without touching the file.

Right now, opening a difference file goes through lockFile with a blocking flock. Readers take a shared lock and creates take an exclusive one. That is how records are appended one at a time and never seen half-written. The trouble is that flock needs no write permission: anyone who can open the file read-only can take LOCK_EX on it, or a shared fcntl record lock over all of it. Then every run of the tool blocks forever, including `-V`, which only reads.

I am replacing the blocking call with try-and-report primitives: tryLockWholeFile, tryLockRange using an OFD write lock, and rangeLockedAt, which asks F_OFD_GETLK for a shared lock. Readers then take no lock at all. They ask whether the byte where the next record starts is covered by an exclusive range lock. If it is, that record is still being written, so they stop before it with "has a record at byte N still being written; stopped before it." A foreign read lock cannot trigger this, because a shared-lock query only finds exclusive locks in its way. Creates try both locks without blocking. If either lock is held, they say once that the file is in use and that they are waiting, keeping that in a flag on PendingAppend. They then pause and retry until a deadline, and give up with status 13 and "still in use … nothing appended." I also considered keeping flock and adding a timeout. That would still leave readers at the mercy of a stranger's lock, which is the main complaint, so it is not enough.

The tests for this belong in the interruption suite. The first test has to show that another user really can do this. When the suite runs as root, a forked holder drops to nobody (65534) with setgroups, setgid and setuid. The work directories need to be made traversable with mode 0711. The holder reports through a pipe once it holds the lock, so the test never races it. It runs twice: once with the whole-file flock and once with an fcntl F_RDLCK whose l_len is 0. Under both, `-V` and apply must exit 0. A create run with the wait shortened through the environment must print exactly the banner plus the two messages and leave the file byte-for-byte unchanged. Finally, a create that starts while the lock is held must announce that it is waiting and then append once the holder is killed.

The second test pins down the reader side. I need a create frozen after its record has reached the file but before the header is sealed, which shows as the first four bytes at the old end still being zero. Large pseudo-random inputs of 16 MiB widen that window. I watch for the file to grow, send SIGSTOP, and wait for /proc/<pid>/stat to show 'T'. If the header is already complete, I continue the create, truncate the file back, and retry, up to five attempts. While the create is stopped, `-V` must print the original listing along with the stop message. Apply must end with that message and must still have applied the first record, so b.000 exists. After SIGCONT the create must succeed and leave two records.

A few helpers support this. ended uses waitid with WNOWAIT so that finish can still reap the child later. waitForError polls the child's captured stderr and gives up after 20 seconds. Every shell run goes through `timeout 20`, so a regression shows up as a failure instead of a hung suite.

The unfinished-record message gains a parenthesised detail. The earlier test that counted cut-off records now matches only the prefix up to the opening parenthesis.